The web view module has its own private parameter-change polling helper, and the MIDI helpers module needs the same kind of message-thread hand-off of parameter changes. We want one shared implementation that both modules can depend on, so that the two do not drift apart or duplicate each other.

Right now the web view module's umbrella header pulls in ParameterChangePoller.h alongside the relays and attachments. The real-time attachments probably use it to carry parameter changes from the audio side over to the message thread. The MIDI helpers do something similar through ParameterListener. Keeping a copy inside each module is fragile, so I'm moving that mechanism into a small standalone quodl_events module. Its .cpp compiles ChangeHandOff.cpp. I'm not moving it into quodl_midi, because the web view should not depend on the MIDI helpers.

For the web view, I add quodl_events to the module declaration's dependencies so the Projucer or CMake pulls it in, include quodl_events.h after the JUCE headers, and drop the ParameterChangePoller.h include. RealtimeParameterAttachment and the other attachments still need a look so they use the shared type, and the old poller files need deleting. The MIDI module gets the same dependency and include. A test should check that a change made off the message thread reaches listeners on the message thread, through both modules.